Batch jobs (convert, edit, and probably merge) currently overwrite any output file that already exists in the save folder, and everything lands flat in that one folder. When a user re-runs a job over a large folder, finished outputs get redone or replaced, and files from different sub-folders that share a name collide. I want a choice for pre-existing outputs: overwrite them, rename the new output, or skip that entry. I also want the option to mirror the source's sub-folder layout under the save folder, so re-running over a tree is cheap and predictable.

Today `OutputNames` is built from the job's listed sources alone. `taken` treats a name as busy only if another entry already claimed it, or if it belongs to some other listed source. A file already on disk from an earlier run counts for nothing, so `claim` hands back the wanted path and the tool writes over it. The output folder is simply the save folder, so whatever sub-folder a scanned source came from is lost.

I'll give `OutputNames` a policy for names that exist on disk before the job, defaulting to Overwrite so current callers keep behaving as now. With Rename, `taken` also counts a key that exists on disk, unless it is the entry's own source. That lets the existing "name (2).ext" numbering handle the case, with no second mechanism. With Skip, `claim` sets an optional out-flag when the wanted path exists on disk, is not the entry's own source, and has not been claimed by an earlier entry. It then returns the wanted path unchanged. The caller marks that row Skipped and runs no tool for it. The not-yet-claimed check matters: a file this same job will write must not cause later entries to be skipped, and those still need numbering.

For the layout, a free function computes the folder: the save folder joined with the source's directory taken relative to its scan root. It falls back to the plain save folder when keepTree is off, the root is empty, the source is directly in the root ("."), or the relative path climbs out (".."). The callers need per-row scan roots, plus a way to turn the words overwrite, rename and skip into the policy. Tests should pin down Rename numbering around an on-disk file, Skip leaving an earlier claim alone, the own-source exemption, and the fallbacks in the folder computation.